The tool tests in this file are harder to read and maintain than they need to be. Several tests split their cases into a separate table slot, which spreads each test over two places and needs metatype support for custom column types. When a case fails, the message does not always say which one. The test HTTP server treats a drip interval of zero as a special "never" value that needs its own branch. The empty-search prompt check sits in the middle of another scenario and forces the search text to be restored afterwards. I want each test self-contained, with failures naming their case.

Right now piecesOfAnySizeMatchTheModel, fileStart and patternsAndOptions each come with a _data slot. That slot declares columns through QTest::addColumn, and the test reads them back with QFETCH or QTEST. For patternsAndOptions this means FindOptions has to be usable as a QTest column, and in every case the reader has to jump between two functions to match rows with checks. I want each test in one function, looping over a local list of tuples or values, so the cases sit right beside the code that checks them.

Folding the rows into loops loses QTest's per-row naming, so the failure text has to carry it. In piecesOfAnySizeMatchTheModel I put the seed at the front of the QVERIFY2 message, ahead of the search, piece size and line end. That is enough because each text has its own seed. In fileStart I put the case name first in the shown list and compare it against name + "|" + expected, so a QCOMPARE failure shows which case broke. patternsAndOptions collects all six line counts into a QList and compares the list once. A failure there shows the first count that differs and its index, not just a bare mismatch. The fourth options entry is the only one that searches with " *.HTML ; *.css". I pick it by checking lines.size() == 3 before appending, and a comment names the six cases in order.

There are a few edge cases. In fileStart every case now writes to the same path in one QTemporaryDir. That only works if put replaces the file's contents instead of appending, and I still need to check that. Inside a loop, QVERIFY stops the whole slot at the first failure, so later cases go unchecked until it is fixed. For a test like this I accept that. The reference result in the pieces test is now computed again for every piece size. That costs a little time but keeps the loop body simple.

In the HTTP test server, Route::dripMs defaults to 0, and the write handler returns early when dripMs <= 0 so that no timer starts. I would rather drop that special case. With a default of 1 << 30 ms, the timer always starts but never fires within a test. For a route with sendFirst, the handler then has one path: write the first sendFirst bytes, start the drip timer, and leave the deadline to end things. The timer is parented to the socket, so it goes away with the connection. The value fits in an int.

In the search-window scenario, the "Type the text to find." check currently clears txtFind in the middle of the scenario and then sets "needle" back before the Stop part. I move the clear and the prompt check to the end, after the final tree comparison. That way the text never needs restoring. The where lambda builds its string from selectedText through QString::fromUtf8 inside a chained arg call. I switch it to TextControl's selectedString with plain concatenation. I still need to confirm that selectedString exists and returns the decoded selection.

The tests should still pin down the same facts as before. Every piece size matches the model for every search and line end. Each file start decides the encoding and line end shown. The six option sets give 4, 2, 2, 3, 1 and 2 matching lines. An empty search still prompts.